Delay(ms) can hang when it runs with an event loop. If the wake-up timer fires slightly before the deadline has expired, the loop blocks waiting for events that never come. Delay should always return once the requested time has passed, and a zero delay should not misbehave.

Right now, when not on the plain sleep path, Delay starts a single-shot precise QTimer for ms and loops on processEvents with WaitForMoreEvents until deadline.hasExpired(). The timer and the elapsed-timer deadline are separate clocks. A precise timer can still fire a hair early relative to the deadline. If it does, hasExpired() is false, the loop goes round again, and the wait blocks with nothing left to wake it. The same can happen if something else wakes the loop just before the timer. Then the timer fires, and the next iteration still sees the deadline unexpired.

I'll drop setSingleShot so the timer keeps firing every interval. Each extra tick lets the loop re-check the deadline, so the worst-case overrun is about one extra period rather than forever. A fixed short poll interval would also work, but it wakes far more often for long delays. Reusing ms keeps wake-ups rare. Repeating at an interval of 0 would fire constantly, so I clamp the interval with std::max(ms, 1), which needs <algorithm>. A test should have Delay return for small delays such as 0 and 1 ms, and for a typical delay, without hanging, and should check that at least ms has elapsed.